The About window tests look up the open About window through a window-list helper that is going away, or whose behaviour no longer matches how the framework finds a window by class. Update the tests to find the window the way the app's own code does, so they keep passing and test the same behaviour.

Two places in the About window tests ask `fw::WindowList` for the open About window by class: `ChooseAbout`, which runs the "AppleAbout" menu command and casts the result to `AboutWindow`, and the nil-folder test, which clicks that window's close box at the end. Both call `OfClass(typeid(AboutWindow))`. The window list now offers `Implicit`, which probably hands back the implicit instance of a window class, the same one the app reaches when it names the class directly. I'll switch both calls to it rather than keep a lookup the framework is moving away from.

Both sites have to change together; otherwise the closing click could act on a different window than the one the assertions checked. What still needs checking is whether `Implicit` can create a window when none is open. If it can, a menu command that fails to open About would be hidden, where today the lookup would surface it. The tests should still prove the menu command opens the window, show the shown text, and leave it closed afterwards.